Parts of the sources and tests no longer follow the project's formatting style. Lines run past the column limit, braced initialisers lack inner spaces, and a struct's opening brace sits on the same line. Bring these spots into line with the formatter's style so that formatting checks and later diffs stay clean, without changing any behaviour.

The skin progress test has a LoadBlock assertion that runs past the column limit. It also declares an anonymous struct with its brace on the same line, and its row table uses brace lists with no inner spaces. The other files touched with it break the same rules in the same ways. Some call arguments overflow, some initialisers such as KEY{255, 0, 255} and m_background{nullptr, …} are missing the spaces, and a few wrapped expressions would fit on one line and should be joined. These parts have drifted from the formatter's settings. Those settings seem to want the struct brace on its own line and spaces inside braced lists.

I should apply the formatter's output rather than edit by hand, so every wrap matches what the tool makes and the next run changes nothing. The changes are only whitespace and line breaks. The row values { 50, 100, 50 } and the others, the asserted expressions and the logic all stay as they are. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing for these files.